Today a polyline passed to QZ_MarkVector is only checked for a null array, non-finite coordinates, too few points and a bad layer. The check happens before the member's frame starts, and the job simply goes on. Points far outside the scan field are accepted. The scanner then plans moves over distances it cannot travel while its codes stand still at the field's edge. Polylines with coordinates beyond the field's reach should be refused. Any refused polyline should fail the job visibly, with a logged detail, instead of being silently skipped.

Right now CheckPolyline refuses four cases: a null array with a positive count (2), a NaN or infinite coordinate (7), fewer than two points (12), and a layer outside 0..255 (6). For the layer case it logs only the code's text. PushLines itself returns RV_OK when pts is null or n is below 2, on the assumption that the caller already refused. So a refusal never stops the job, and nothing checks coordinates against the field. The field-edge behaviour in the streaming code clamps positions to the edge. A point well outside the field therefore produces long moves whose codes do not change.

I'll have PushLines call CheckPolyline itself and pass any nonzero code to ThrowMarkError. That logs under "QZ_MarkVector", shows the code's text once, stops the card's run, and buffers and appends nothing. This matches how MarkDotList already handles CheckDotList refusals, rather than keeping a separate early check that only returns a code. As a last step, CheckPolyline will loop over every point through HostPoint and test WithinFieldReach. It returns 2 and logs the offending index and coordinates. The layer log will now include the layer value. The order matters: NaN is caught first as 7, and WithinFieldReach treats NaN as out of reach anyway. The header comment on the refusals, PushLines and CheckPolyline needs rewording.

Tests should cover several cases. A point just inside the reach but past the edge is accepted and clamped. A point beyond the reach fails the job with 2 and leaves the line buffer and the stream untouched. A bad layer and a point out of reach together report 6. A NaN among out-of-reach points reports 7.